The XGUI input header has no way for controls to ask for input capture, a native window handle, or the current frame time. Ported widgets that call these toolkit entry points cannot build today. I want harmless, predictable answers: no capture, no window, and the application's last step length as a 20.12 fixed value.

Right now the input header only converts input messages into GUI messages and delivers them to a page. Controls being brought over expect the toolkit's capture calls, a window-handle getter and a frame-time getter. There is no window layer here, so I will have capture-set report 0, capture-release report 1, and the window getter return null. The frame time has to come from the application's step time. I scale it by 4096 into the Fixed raw value and round half away from zero. If there is no application, the answer is 0. Declaring these next to UICallMsgProc keeps everything controls need from input in one header. I will also add the Fixed include there.

The float conversion needs care. I saturate at the Fixed range instead of letting the cast overflow, and a NaN step becomes 0. The time getter also creates an empty SystemLayer singleton the first time it is called, so SystemLayer is declared in this header. Tests should cover the null application, rounding of positive and negative steps, saturation, NaN, and the fixed answers of the capture and window calls.